When a screenshot is saved, the chat notice names the file with a Windows-style backslash path, like "截图已存储到<folder>\<name>.jpg". Users on the desktop see paths written with forward slashes elsewhere. The notice, the settings photo folder and the folder picker should all show paths in the same desktop form.

Right now CGameApp::SaveSnapshot formats its notice straight from the Windows file path. The existing test expects a backslash between the folder and "2026年12月07日14时03分09秒045.jpg", even though the test itself builds the real file path with a forward slash. The settings dialog has the same issue. It copies settings.m_strPhotoPath as is and takes the raw SHGetPathFromIDList result in OnBrowse. The folder picker's Fill also shows WindowsPath(m_folder) unchanged. I want a single conversion, DesktopPath from platform/system/Path.h, applied wherever a path is shown to the user, rather than hand-swapping slashes in each caller.

Apart from the confirmed photo folder, only the displayed text changes. SaveSnapshot still writes the file through its existing path, and the test still reads it back through NativePath. In the settings dialog, the confirmed m_strPhotoPath is kept in desktop form. The test should expect "/" before the file name in the notice, exactly matching the file the desktop writes.